The numeric admission check in the PII scanner runs for every candidate region, and it is slower than it needs to be. It walks a variable-length list of packed detector requirements, each carrying its own index, so the per-region loop can't be fully unrolled or vectorized and it chases through heap storage. The request is to make this hot path cheaper while producing exactly the same admission mask as today, including for detectors whose requirements don't fit the packed form and are handled separately.

Today the constructor sorts each detector's Requirement into one of two groups. If digits, dots, hyphens and capitals all fit within kLaneMax, it packs the four counts into 16-bit lanes of a uint64 and pushes {index, packed} into the entries_ vector. Otherwise the requirement goes into unpackable_. At query time I build the region's packed counts OR'd with kBorrows. For each entry, a lane keeps its top bit exactly when the region's count is at least the requirement's, and I set the mask bit at entry.index. The loop length depends on the data, and every entry has to load its index from the vector, so the compiler can't turn it into a fixed, branch-free sweep.

I want a fixed-size std::array of packed values, one slot per detector up to kPiiPatternCount, plus a uint64 bitmap of which slots are actually packed. The query then compares every slot in a loop of constant length that unrolls, and at the end the mask is ANDed with the bitmap. Slots that were never packed stay zero-initialized, so they compute "admits" harmlessly, and the AND discards that result. Those detectors are then handled by the unpackable_ loop as before. I considered keeping a compacted array with stored indices, but that keeps the indirection I am trying to remove. The bitmap mask is cheaper than a branch per slot.

One edge case is an index at or beyond kPiiPatternCount, which would overrun the array. Such a detector now also goes to unpackable_, so it is still evaluated, just on the slow path. The 64-bit mask and bitmap also need kPiiPatternCount to be no more than 64, which I should check where it is defined. Tests should compare the new mask against a direct Requirement::admits for every detector across regions near each threshold, including a detector that doesn't fit the lanes.